The SARIF log and the JSON report are built whole as strings in memory before anything is written. For a large project with many findings, that means holding the entire report at once. The reports should go to the file or stdout as they are made, one finding at a time, with the same bytes as today.

Today WriteReportFile takes the finished text. It opens the path with OpenUtf8 and fwrites the text in one call. It counts the write as done only if that fwrite returns the full size and fclose succeeds, and it reports the errno from whichever step failed. The callers first build SarifReport or JsonReport as a full string. To write as we go, the file writer has to take a callback that fills a stream, rather than a string. The callers then call WriteSarifReport and WriteJsonReport into a ReportStream.

Once the file is open, I build a ReportStream on it and run the callback. The stream's failure flag and error decide the result. Buffered bytes go out at fclose, so I clear errno first and treat a failing close as an error only if the writes themselves succeeded. That way an earlier, more telling error is not overwritten. A file that will not open still takes the errno from the open. When no errno is recorded, the message falls back to EIO as before.

The header comment needs updating. Tests should check that the streamed SARIF and JSON match the old dumps byte for byte. They should also check that a failing write, and a failing close, each return false and print the message.